Accounts with long histories make the exchange slow and memory-hungry. Listing one account's orders walks every order in memory, and listing an account's trades in a time window walks the whole trade tape. Simulated participants (accounts starting with "sim-") place and finish huge numbers of orders that nobody ever queries, yet all of them stay loaded for as long as the process runs. Per-account lookups should cost in proportion to that account's own activity. Participants' finished orders should not pile up in memory once they are saved, and loading them at startup is pointless.

Right now `ordersOf` iterates the whole `m_orders` unordered_map, filters on `o.account`, then sorts the matches by id. The trade-window query on the exchange side walks `m_engine.trades()` backwards from the end until it passes `from`, so one quiet account pays for every trade anyone made. `m_orders` only grows. Simulated participants are the main source of volume, so their closed orders make up most of it and keep the scan cost rising.

I'll keep per-account indexes in the engine. `m_ordersByAccount` maps each account to its order ids, appended in `place` and in `restoreOrder`. `m_tradesByAccount` maps each account to positions in `m_trades`, appended in `fill` and in `restoreTrade` just before the push_back, so the position is `m_trades.size()`. In `place` ids come from `m_nextOrder++`, so the list is ascending and `ordersOf` can drop its sort. On restore the order depends on how storage reads rows, which probably is by id, but that still needs a check. Storing positions rather than copies keeps trades in one place, and `tradesOf` hands back a const reference, with a static empty vector for unknown accounts. When buyer and seller are the same account, the trade goes into the list only once.

To free memory I'll add `forgetClosedOrders`. It erases an account's orders that are no longer `open()`. It keeps any order whose id is still in `m_changes.orders`, because storage still needs that record to write it. It also rebuilds the id list from what remains. `ordersOf` skips ids that are missing from `m_orders`, so a stale index entry can't point at an erased order. Other places have to change with this. `Exchange::commit` calls it for participant accounts after the write and now returns whether the write succeeded, so `trade` can tell the client the data wasn't saved. `tradesBetween` walks `tradesOf` instead of the tape and keeps its early break, which is still valid because positions are in time order. `Storage::load` skips closed "sim-" orders. The header needs the two maps and the two declarations.

Tests should cover these cases. `ordersOf` returns ascending ids both after `place` and after a restore. A self-trade shows up once in `tradesOf`, and a normal trade shows up for both sides. `tradesOf` on an unknown account is empty. `forgetClosedOrders` drops filled or cancelled orders, keeps open ones and ones with pending changes, and leaves other accounts alone. The trade-window results match what a full tape scan returns.